The document window's Edit menu offers only Undo and Redo. Nothing in it works on the mappings in the canvas editor. The editor now supports multi-selection, copy/paste, duplicate, delete and select-all, but users can only reach these through keys while the editor has focus. They cannot find them in the menu bar or see their shortcuts there. The Edit menu should list Copy, Paste, Duplicate, Delete and Select All for the visible canvas editor. Each item should show as disabled when it would do nothing. Text fields must keep their own Copy/Paste behaviour.

Today addEditMenu builds an Edit menu that ends after the Redo action, with its Ctrl+Shift+Z and Ctrl+Y shortcuts. The window has no reference to the canvas editor. So the menu has no way to act on the editor's selection, even though CanvasEditorArea now exposes copySelection, paste, duplicateSelection, removeSelected, selectAll, selectedMappings, mappings and a static canPaste. I'll add a helper, addEditorItems, that begins with a separator, and call it at the end of addEditMenu.

To find the target, I look up the first visible CanvasEditorArea among the window's children each time I need it, instead of storing a pointer. The window can hold several containers, and only the one on screen should react. A lookup at trigger time also avoids a dangling pointer when an editor is destroyed. If no editor is visible, each action does nothing. A small table of text, key sequence and member-function pointer keeps the five items uniform. Delete gets no shortcut because the editor takes the Delete key itself while it has focus.

Enabling is the tricky part. I want greyed items when the menu opens. Copy, Duplicate and Delete need a non-empty selection, Paste needs canPaste, and Select All needs at least one mapping. But if an action stays disabled after the menu closes, its shortcut dies with it. So I update the enabled state on aboutToShow and re-enable everything on aboutToHide. The shortcuts then rely on each editor method handling an empty selection or clipboard itself, which I still need to confirm in those methods. A window-level Ctrl+C or Ctrl+A might also steal keys from a focused line edit. The editor handles these keys itself when it has focus, and Qt's shortcut override should let text fields keep theirs, but I want to check this by hand.

A test should open a window with one canvas and select one mapping. It should then check that aboutToShow enables Copy, Duplicate and Delete, and disables them when nothing is selected. It should confirm that all five items are enabled again after the menu hides. Finally, triggering Duplicate from the menu should add a mapping to the visible editor's canvas.